The keyboard tests never check what the part keys 1, 2 and 3 do before any figure has been drawn, while the splash is still up. They also never check that Space pressed at the splash draws a figure. A figure command is checked only by the figure it shows, so a splash left on top of the new figure would go unnoticed. I want the key table to cover these cases. Keys 1 to 3 should be refused at the splash like the other commands that need a figure. Space should work there, and once it has drawn a figure the splash should be gone.

The parameterised Keys fixture takes each KeyCase and, in SetUp, turns on the splash through the "Visa_splash" profile value only when the case's guard is Guard::no_figure. The splash is therefore tied to the idea of a refused command. There is no way to express a command that is allowed at the splash, and Space is exactly that: it is how the user leaves the splash. Adding a new Guard value would be wrong, because the guard seems to describe why a key is refused, and here nothing is refused. So I'll add a separate flag to KeyCase, at_splash, defaulting to false. With the default, every existing brace-initialised row stays valid. SetUp then enables the splash when the guard is no_figure or the flag is set.

With that in place, the table gains a Space_AtSplash row: Command::figure under Guard::none, starting at the splash. It also gains Key1_NoFigure, Key2_NoFigure and Key3_NoFigure rows under Guard::no_figure. These probably fall through the same path the test already uses for guarded cases: a beep, and nothing the key could change is altered. B_NoFigure already works that way.

For the figure command, the ActOrBeepAndChangeNothing body checks only that shown() reads "h2c3l4". I'll also assert that w.vrendis_splash is not visible. That assertion runs for every figure case, not just the splash one. It is harmless where the splash was never shown, and it pins the real point of Space_AtSplash: the splash must be dismissed, not merely have a figure loaded behind it. The flag should stay visible in the table and carry a comment that the command is allowed at the splash, so nobody mistakes it for another refusal guard. Whether the window code already hides the splash on Space, and refuses the part keys with no figure, still needs a look. These rows will show it either way.